Building the folder tree from a large blob listing is slower than it needs to be. Every blob pays for a full walk of its folder path, even though a name-sorted listing puts most blobs in the same folder as the one before. The tree that comes out must not change.

Right now `TreeBuilder::add` splits each blob's path into segments. For each segment it appends to a growing `folderPath` string and resolves it through `folderFor`, which probably does a hash lookup. That cost repeats for every file, so a folder holding thousands of blobs gets walked thousands of times. I'll split out the text up to and including the last slash (the whole path for a marker), move the segment walk into its own helper, and remember the last folder text and its node. When the next blob's folder text matches exactly, the walk is skipped. A single entry is enough because listings come sorted. A bigger cache or a trie would add complexity for little gain.

The comparison is on raw text, so "a//b/" and "a/b/" miss the cache but still resolve to the same node. That is correct, just slower. The old trailing-slash trimming can go: a non-marker path never ends in '/', so only the empty path needs an early return. Markers update the cache too. Node pointers stay valid while children are added because the children are held by `unique_ptr`. `finish()` must reset `lastFolderNode`, since `folders` is cleared there and the result probably leaves the builder. Tests should check that sorted and shuffled inputs give identical trees, and cover a marker followed by files in the same folder, doubled slashes, the bare prefix, and root-level files.